Every summary table sheet builds the same title block by hand: the caption in the top-right cell, an empty page cell, a merged right-aligned title, an empty year cell and a trailing "Г.". The copies have already drifted in small ways. The block should be defined once, so all summary sheets render it identically and later tweaks happen in one place.

In this summaryLayout I put v.tabCaption at "L1", leave the page cell empty, merge the title kTitle from column 2 up to just before the year cell in 11pt bold right-aligned, leave the year cell empty and centred, and put "Г." to its left-aligned right. The other summary layouts repeat the same five calls with different caption cells, a 10pt title in some, a wrapped title in one, and hard-coded rows 3 or 4 instead of def.yearCell.row. I'll move the block into a shared summarylayout helper taking the sheet, the def, caption, title and suffix, with optional font size and wrap, and defaulting to 11pt with no wrap.

Here it is a single call with the defaults. The row height set for def.yearCell.row stays with the caller. The risk is the caption cell. Each caller hard-codes it today, so the helper probably has to derive it from the def. I need to check that this puts it in L1 here and in the same cell for the other tables. I also need to confirm that the hard-coded title rows equal yearCell.row. A layout test should pin the caption cell, the merge range, the fonts and the "Г." cell for each table.